Today naro-track can only be checked after a run finishes, by reading its output files. Nothing warns while a run is going that an order's amplitude has grown too large, and nothing shows the order map, the order tracks or the RPM as they build up. Users want to set amplitude alarms on chosen orders, with a unit, that report each crossing on stderr and change the exit status. They also want the option of stopping the run at the first crossing, and a read-only live page they can open in a browser during the run. The help text, including the exit-status section, has to describe all of this.

The usage text currently has Output and Exit status sections. Exit status 3 covers suspect data, such as faults, short recordings or records that repeat without end. No part of the usage text covers watching a run while it goes. The option table is put together from parts, and the live part is the last one. The new options, --limit, --stop-on-limit, --serve and --track-orders, get their own table part in the options file. The Options struct gains a Limit list, a serve host and port, and track orders. The demo path copies those fields across. What I still need in this file is the user-facing text and the checks on how these options combine.

I am adding a "Limits and the live page" section to kUsageOutput. It says how a limit is read: the amplitude of ORDER as --amplitude labels it, with a Hann window, on a written channel, and optionally in a given unit. An alarm line is printed each time the amplitude goes over the value, and again only once it has fallen back under 90 % of the value. A crossing gives exit status 3 at the end. The section also says the default serve host is this machine only, and that port 0 picks a free port whose URL goes to stderr. I am adding "or a --limit was crossed" to the existing status-3 paragraph, so the meaning stays in one place.

Checks that involve more than one option don't fit the per-row parse callbacks, so they go in a small check_watching. --stop-on-limit without a --limit is an error. --track-orders without --serve is an error. Edge mode has no orders, so it refuses both --limit and --serve. I call check_watching in parse_options after the early return for help, version and options-json, so those three still work with any mix of options. I call it before the demo default is set, so demo runs get the same checks. The demo copy of the options is taken from what the user gave, so it keeps limits and serve.

Tests should cover four things. Each of the four refusals has to fire with its message. --help has to succeed even with a combination that would otherwise be refused. --limit has to be allowed with --demo. The usage text has to list the new section. How the limits are actually watched, and how the page is served, belongs elsewhere and still needs checking there.